The "deselect what the type filter leaves out" command treats groups wrongly. When the filter holds all six classes from lines to points, but not groups, the command deselects a selected group. The wanted rule is that those six classes deselect nothing, groups included. With groups as the only class, everything that is not a group should be deselected.

Several other selection rules have no tests yet: picking, grabbing handles, band deselection, separating, fillers, the success tone and counting under the level mask. They should be pinned down so later work cannot quietly change them.

The type-filter test is where the behaviour shows. It first keeps only texts and checks that only the string at index 2 stays selected. It then clears the filter with _ST_0, selects all, turns on _ST0 through _ST5, asserts the filter reads 0x3F and runs _DSelNS. Today that leaves {0, 1, 2}: the group at index 3 is dropped because the groups bit is clear. Adding _ST6 then changes nothing because the group is already gone. That is the outcome I consider wrong. A filter naming all six ordinary classes should leave the whole selection alone, the group with it.

The cause is most likely the match test that _DSelNS applies to a group. It seems to look only at the group's own class bit. It should follow the same rule the rest of the filter logic uses when deciding whether a group passes. I still need to look at that check and at the picking code, so that both judge groups the same way. One alternative is to special-case 0x3F as "everything". I reject it because it would be a magic value and would not explain why groups survive. The filter test needs a counterpart: clear the filter, set only the groups bit, and expect just {3} to stay. That makes sure groups are still filtered by their own bit and have not simply stopped being filtered.

The updated test then expects {0, 1, 2, 3} after 0x3F and again after adding _ST6. After that comes the groups-only step. Each step after the select-all runs _DSelNS on whatever selection the previous step left, so the order of the steps matters and I keep it.

Alongside this I want a table of smaller cases in one test. Each row resets the type filter to 0 and destroys the view afterwards, so the rows cannot leak state into each other. The picking cases cover several rules. Of two items with equal priority the nearer one is picked. On equal distance the earlier one stays. An item already selected is skipped when picking with state 1. An item exactly min_loc away is out of reach, while at min_loc + 1 it is picked, so the bound is strict. With only texts in the filter, a string is chosen over a line, and with only lines the line is chosen. The grabbing cases cover two more. When a press lands on handles of two selected items, the first item's first point wins. An item outside the level mask offers no handles.

The remaining rows cover commands. A deselecting band takes only the selected items lying wholly inside it, and it journals nothing. Separating a word that sits on every level keeps the mask's level on the original, puts the rest (0xFFFE) on the copy, and leaves both selected. Making a filler from a single line does nothing and journals nothing. Copying and separating each play the 900 Hz success tone once, and deleting plays none. CountSelected counts only items on the mask, both in total and per flag. An item off the mask stays selected and is counted again once the mask includes its level.

These rows mostly pin down existing behaviour. If any of them fails I need to decide whether the code or my reading of the rule is wrong. I must not bend the expectation to match whatever the code does now.